With --dates, a clip's recorded dates and file time are read before the rename and patched afterwards. If the clip is edited in between, or turns out to share its bytes with another name (for example a backup made with hard links), the patch could corrupt it or change a file the user never named. Such clips must be left byte-for-byte untouched, with a line saying why. A unit test should pin this down.

In the renaming pass, plan_dates reads the container before the clip's journal entry is written, so the entry records every byte and time that will change. After the rename, correct_dates is meant to confirm that the file is still the clip that was read, with the journaled bytes at each offset and only one name, before it patches fields in place and sets the file time last. The end-to-end test exercises the hard-link case through the whole program, but nothing checks the guard directly against a file that changes between planning and patching. That window is where a wrong write would damage a user's clip.

I'll add a unit test beside the RealFolder tests, since it needs a real folder and real fixtures. A single loop over three cases keeps the setup identical. Each case copies moov_first.mp4 under a dated name, opens a RealFolder, and plans a shift of -75 minutes. It then does one of three things: flips a bit of byte 48 (a byte inside a field), appends a byte so the size changes, or creates a hard link "b". After that it writes the bytes back.

The first two cases must report "  Dates left: the clip changed since its dates were read". The hard-link case must report "  Dates left: it has more than one hard link". In every case the file must read back exactly as written, so no partial patch slips through.

One edge case needs care: the hard link is created after planning, so the check has to be repeated at patch time and not just trusted from the plan.